During a firmware update, the pause before each next piece is counted from when the exchange gets round to the adapter's reply, not from when the reply was read off the device. Any delay in between lengthens the pause. Pieces should be paced from the moment each reply was actually read.

Today HIDDeviceMonitor::read copies the report into a platform::Data and posts HIDDeviceDataReceived carrying only "data" and "sender". It records no time. So the forwarding code, and then the exchange thread, can only start the inter-piece pause from "now", which is whenever the posted work happens to run. Any queueing between the HID callback and the exchange stretches every pause. The only place that knows when the report arrived is this callback. I take a steady_clock timestamp here and add it to the notification dictionary as "at".

I use steady_clock rather than wall time because the pause timer elsewhere already counts on steady_clock. The value is optional to whoever reads it. A notification without "at" probably just falls back to the old pause. The rest of the chain has to pass the time point along: the forwarding code reads "at", replyReceived and takePiece take it, and the outlet gets a pause that starts from a given point. A test should pin that the pause's start equals the reply's read time. It should also pin that a reply deferred during a pause starts its own pause when that pause ends, not from its stale read time.